The window-layout screenshot test no longer compiles. The wide-string helpers now live under the base folder rather than the app folder, and the main window no longer offers a direct way to drain pending events. The test should build again and still capture the settled main window.

The screenshot test includes the wide-string header from platform/win32/app. Before measuring the window, it calls ProcessPendingEvents on win32::MainWindow so that the clock caption is painted. That header is moving to platform/win32/base. ProcessPendingEvents is now a Runtime port operation implemented by Win32Runtime, and the window hands that port out through RuntimePort(). The other tests are being moved to the same header and the same call. I only need to point the include at the base path and call w.RuntimePort().ProcessPendingEvents() inside the existing Call lambda, which keeps the test on the same path the program uses.

One thing could differ. According to the main-window test, the runtime's version lets a queued tick run but leaves a queued click for later. The screenshot only waits on the caption after a Tick, so the image should be the same. The test itself is the check: it must build, and the caption must still be non-empty before the capture.